The BDD manager keeps every variable's name as its own heap string. A circuit has about as many variables and equations as it has signals, so these small strings and the slack in their capacity cost real memory on large circuits. The equations also store a second copy of the same name. The manager's names should take less memory, with their bytes stored once and packed. A caller that already holds a signal's bytes for the manager's whole lifetime should be able to name a variable without any copy being made. Lookups by name and the name accessors must work as they do today.

Today var_names is a vector of std::string, one per variable id. New_node_var_last copies the name into it and inserts it into names_map. Id_by_name looks the name up through a lambda that returns a const std::string reference. memory_bytes adds up each string's capacity plus sizeof(std::string) per slot. The cost is one heap block for every name, which adds up across a circuit-sized set of variables.

I will make var_names a vector of std::string_view. A text_arena member, names_, will own the bytes. Because it is a member, the bytes are freed with the manager and the views never outlive their storage. Existing callers of New_node_var_last still get a copy, but it goes into the arena, so nothing changes for them. A new entry, New_var_last_borrowed, stores the caller's view directly. Its contract is that the bytes must stay in place, unchanged, for as long as the manager lives, and the header comment will say so. Both paths share one private new_var(name, borrowed), so the lookup and node creation stay in one place.

Id_by_name will take a string_view, and its lambda will return the view. Name_var_by_index and Name_var_by_bdd will build a std::string from the view, so their signatures stay the same. memory_bytes will count names_.bytes() plus sizeof(std::string_view) per slot.

A test should create the same name twice and check that the same node comes back. It should also check that a borrowed name is found by Bdd_var_by_name, and that the accessors return the exact text after many later insertions.